The project-file scan routine has grown into one long function. It resets and opens the file, sizes the buffer, walks the windows, reads each occurrence's word, counts codes, and skips runs of windows that cannot count, all in one body with many loose local variables. That makes it hard to review, and hard to change the skipping logic without touching the rest. It should be split into smaller, named steps that each do one job. The codes found for any file, the progress callbacks and the return values must stay exactly as they are.

Today ScanProjectFile does everything in one body. It clears codes, resets cancelled_, ended_, length_ and pending_, opens the path through Files().OpenForReading, and fills the OpenFile. It sets file_ and hooks_ with a Release guard and grows buffer_ to blockSize_ plus twice kLookAhead. Then it reads the first block and runs the window loop. That loop keeps six locals (found, position, step, word, wordStart/wordEnd) and, for a window whose first pending occurrence ends inside it, reads the word on from where it last stopped. It either records a code and advances step past it, or, for a full-width window whose word is not wanted, jumps position forward by whole steps. The jump's guard conditions and the word-reading state are tangled with the loop control.

I plan three pieces. The first is a setup step that does the resets, opens the file, fills size and sizes the buffer, and returns false when the file cannot be opened, so the caller still returns -1. The second handles one window holding a whole occurrence. The third is the pass-over jump for an uncounted full window. The loop's mutable state becomes a small struct so both helpers can take it by reference, instead of a helper with six out-parameters. Making the locals into scanner members was another option, but that would leave stale walk state on the object between files. A per-call struct keeps each scan's state fresh, as the locals did.

What must hold exactly is the order of effects. Buffer sizing moves from after file_/hooks_ are set to inside setup. It still happens after a successful open and before ReadFirstBlock, and neither sizing step looks at file_ or hooks_, so that is harmless. An open failure still returns before anything is allocated. The loop head keeps its own code: the step advance, keepFrom_, Ensure, width clamping when ended_, FindUpTo, popping stale occurrences, and the "no whole occurrence" case that halves the step. Only the else branch moves out.

In the pass-over helper, the original code starts the search for the next kept byte at position + width. Since the helper is only reached when width == kScanWindow, I can write position + kScanWindow and stay equivalent. The same holds for the ended_ clamp to total_ - kScanWindow, the word-length test against 15, and the final jump that rounds down to a multiple of step. The helper also has to keep setting wordEnd to the found byte, because the next window's word reading resumes from there. The pass-over is reached from the word reader only in the not-wanted, full-width case, and it keeps the step it had, as before.

The header needs the forward-declared struct and the three private declarations, with a short comment on each. The surrounding code seems to be getting the same kind of split in other long functions (the folder scan and a form constructor), so this fits that work. Callers only use ScanProjectFile and cancelled(), and their signatures do not change.

Tests should pin the result, not the structure. A plain file with several codes should give the same sorted set. wavOnly should keep filtering words without WAV. A word cut by a window's end should still be read whole on the next window. A long run of uncounted windows should give the same codes and the same number of onCodeFound calls as before. A file shorter than kScanWindow, and an unreadable path, should both still return -1.